The command-line tests repeat the same logic three times: open a pipe to a shell command, read everything it writes to standard output, close the pipe and turn the wait status into an exit code. This happens in RunWorkbench, in the test that checks for no warning about the runtime folder, and in the test that inspects the run paths with readelf. Each copy differs a little, and each new test of this kind would add another. The tests should share one way to run a command and get its output and exit status, with no change to what they check.

Right now RunWorkbench builds a command that sends stderr to a temp file, runs it through popen, reads the pipe in 4096-byte chunks into run.Output, and sets run.Status from pclose. If popen fails it returns the run with nothing filled in. NoWarningAboutTheRuntimeFolder has the same loop. It redirects "2>&1 >/dev/null" so that the stream it captures is stderr, asserts that the pipe is not null, and checks that pclose returns 0. RunPathsHaveNoEmptyEntries runs readelf -d on each binary with yet another copy of the loop and ASSERTs on pclose. The three copies are nearly identical but not quite.

I want one file-local helper that takes a shell command and returns its stdout, with the exit status in an int reference. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, which matches what RunWorkbench already computes. I'm not returning a TRun, because TRun also carries stderr lines and AllErrors, which the other two callers don't want. A pair or struct return would work, but an out-parameter keeps each call site to one line and lets RunWorkbench write straight into run.Status. The helper should go right after ReadFile and before RunWorkbench so every caller can see it.

The awkward case is a failed popen. Today the two tests ASSERT_NE on the pipe, and RunWorkbench returns early. With the helper, a failed popen returns an empty string and sets status to -1. The tests then fail on EXPECT_EQ(status, 0) or ASSERT_EQ(status, 0), which still reports a failure, just with a different message. In RunWorkbench, a failed popen now goes on to read the stderr file. That file was never written, so ReadFile probably returns empty, but it's worth checking what ReadFile does with a missing path. The status also has to be -1 before the call in the failure case. The helper sets it first thing, so callers don't need to initialise it, although I'll still initialise the locals for readability.

Comparing exit code 0 is the same check as the old comparison of the raw pclose value to 0, because a zero wait status means the command exited normally with code 0. The readelf loop keeps ASSERT, so it still stops at the first binary that fails, and it still streams the file name into the message.

No new test is needed. The existing CommandLine tests are the check: RunWorkbench-based tests still need their Output and Status, the runtime-folder test must still see empty stderr and status 0, and the run-path test must still parse readelf's dynamic section. If all of them pass unchanged, the refactor kept its behaviour. The other test file is moving to a shared TempDir helper in the same tidy-up, which is separate from this.